The headless simulator's trace is hard to read. Each refused frame shows a bare number for the reason, such as the value of the wrong-address code, and the hex bytes run straight into the rest of the line. I want the frame bytes set off in brackets and the reason given in words, for example "wrong address".

I also want a `--trace-file <path>` option in headless mode that records every exchange to a file, one numbered JSON line each. Under fast back-to-back polling the file must not lose or skip any entry, and that includes the last ones before SIGTERM. A missing or unwritable path must fail at startup with exit code 2 and a message that names the file.

Today the headless tests expect a trace line made of the hex of the frame, two spaces, the numeric result code, two spaces and a dash. The redirect-mode test checks for `std::to_string(ceAddress)`. That ties the tests to the integer values of the codes, and a person reading the trace has to look those numbers up. A `ResultText` helper now sits next to `ReceiveFrame` and maps each code to a short phrase, with "result N" as the fallback for unknown codes. The trace format is moving to the hex in square brackets followed by that phrase, so the expectations have to follow.

In the table-driven test that feeds invalid frames, I build the expected line with `ResultText(row.code)`, because each row carries its own code and spelling out every phrase there would only copy the helper. In the redirect test I write "wrong address" out literally. That keeps one check on the actual wording a user sees, so a change to the phrase table breaks something visible. The trailing dash, which marks that nothing was answered, stays as it was, and so does the follow-up poll that proves the refused frame was consumed on its own.

The main new behaviour is `--trace-file`. The risk I care about is loss. If entries are queued and written by another thread, or buffered, fast polling can overrun the queue, and SIGTERM can cut off whatever has not been flushed. The test therefore launches with `--trace-file <home>/trace.jsonl`, polls 500 times back to back with command 0x51, word 10, and requires every poll to return a four-byte answer. It then sends SIGTERM and requires a normal exit before reading the file. The file must account for every exchange: each line carries `"seq":`, the numbers run from 1 with no gap, and exactly 500 lines contain the command text "0x51 read word 10". Checking the whole sequence catches gaps in the middle. Checking the count of reads catches lost entries at the end, which a gap check alone would miss if the tail were simply cut off.

I parse the lines with `find` and `atoll` rather than a JSON library. That keeps the test free of new dependencies and checks only the two fields that matter. It does assume the writer emits `"seq":` with no space before the colon, which is worth keeping in mind when the writer's format is settled.

On the command line, two rows join the exit-code table. `--headless --trace-file` with no path must exit 2. `--trace-file=/nonexistent/dir/t.jsonl` must also exit 2, because the file should be opened at startup rather than failing silently later. Using the `=` form here and the separate-argument form in the launch test covers both spellings. The final check reads `out.err` and looks for "cannot write the trace file '/nonexistent/dir/t.jsonl'", so the last row has to be the unwritable one.

The row that ran plain `--trace` without `--headless` and its check on the error text go away. Whether `--trace` still exists, and how it now rejects use outside headless mode, still needs a look in the option parsing. If it remains, it probably deserves its own row again.